When performance_schema capture is enabled off-host, the agent runs every probe and check and then only logs that query capture is not started in this build. No digest metrics or query samples are ever collected from performance_schema. The slow-log branch already starts real capture. The performance_schema branch should now start actual capture of per-query metrics and samples once its probes have decided what is usable, so off-host users of performance_schema get query data.

Today perfSchemaCapture checks env.probes.perfSchemaAvailable and warns with the reason when it is false. Otherwise it records perfSchemaDigests and perfSchemaSamplesTable on env.probes. Then it prints kCaptureNotStarted, saying whether digests are usable and which samples table was chosen, and stops there. slowLogCapture already receives the CaptureHooks and hands off through hooks.startSlowLog. I want performance_schema to follow the same route. I'll pass the hooks into perfSchemaCapture from startCapture. After the probe results are stored, it calls a new startPerfSchema hook taking AgentEnv&, and the kCaptureNotStarted log and its constant go away. A hook keeps this start-up code free of the collectors and the database, so it can still be driven in tests with fakes. Calling the collectors directly from here would tie capture logic to the real readers.

The hook is optional, so I guard against an empty std::function. A caller that sets no hook, probably a unit test, then just skips the start. The hook should only fire on the path that reaches the decision. When perfSchemaAvailable is false the function returns after warning, and nothing starts. The wiring in connectAndRun sets startPerfSchema to collectors::StartPerfSchemaCapture, and the header comments must stop describing performance_schema as missing. Tests should pin three things. The hook runs exactly once, after env.probes.perfSchemaDigests and perfSchemaSamplesTable are set. It does not run when performance_schema is unavailable or when enablePerfSchema is off. An end-to-end agent test against a real MariaDB should confirm that metrics and samples actually arrive.